The split and snapshot pages each carry their own copy of the same logic for choosing a radio option and for enabling, disabling and emptying the boxes and captions tied to each option. The copies can drift apart. Pages built on the shared source page should get this behaviour from one place, with no visible change.

Today the option click handlers, optMdSplit_Click, optMdSnap1_Click and optMdSnap2_Click, each bounds-check the index against a hard-coded count. They check the button if it is not already checked, store the index as text in a tag, and call refreshPage. Each refreshPage loops over the options. It enables the boxes and captions of the selected option, disables the rest, and clears non-empty boxes that are off once the properties are known. SnapPage repeats the box logic again for the single spacing box txtMdSnEq[o + 1]. I am moving both pieces into MdSourcePage as protected helpers. The option helper is a member because it calls refreshPage. The enable helper is static because it touches only the widgets passed to it.

Passing the "on" condition in from each caller keeps the special rules with the page that owns them. An example is SnapPage's rule that spacing matters only when s != 0. A lone spacing box goes in as a one-element list. The radio buttons' own enabling stays in SnapPage. Tests should pin down three things. Out-of-range indices must leave the tag unchanged. Boxes must not be cleared while the properties are unknown. Disabled boxes must be emptied once the properties become known.